In the mix bus step, each filter strip's output is routed one sample at a time through a single routine that does sends, weighted shares and bus flags together. This is slow for whole runs, especially when the filter has no shared weights. I want the routing done stage by stage over a run, with bus sums identical to the current per-sample results.

Right now routePlannedFilterSum first calls addPlannedSends, then splits the summed output by the feeders' RouteWeights when the total is positive and finite, and finally calls routePlanned for the remainder. The caller in mixBusStep calls it inside a per-sample loop and passes empty RouteWeights when the filter isn't shared. That means every sample goes through the send checks, the weight total and the flag branches. To restructure the caller into passes over the run (strip gain and peaks, then sends, then shares or flags), I need the share-and-remainder half on its own. So I split out routeFilterShares with no sends, and routePlannedFilterSum becomes addPlannedSends followed by routeFilterShares. Its behaviour stays the same for any other callers.

The order in which each bus receives its parts has to match the per-sample order so the float sums don't drift. Sends are added first, then the shares, then the plan's flags. Skipping sends when send1 and send2 are both zero should be harmless, but that still needs a look in addPlannedSends. For the unshared case, empty weights give a zero total, so routePlanned on the full output is what runs today. Adding straight to the flagged buses should match that, as long as routePlanned only does flag adds. A test should compare bus sums bit for bit against the old per-sample path for shared, unshared, zero-send, and non-finite-weight cases.